Listing the images of a page with many pictures issues a large number of small requests. For each one the transfer loop parses the same address several times: once to work out the host it is queued under, again when the request starts to choose its proxy, and again to decide the Referer. Every redirect hop repeats this. The cost is pure overhead on a path that runs once per image. Each address should be parsed once per hop. Host grouping, proxy choice and the Referer sent must stay exactly as they are today, including on redirects.

Today submit() already has a parsed form of the request address, but it throws that away and calls hostOf(url). hostOf trims the bytes, turns them into a wire address and parses them again with QUrl::fromEncoded in tolerant mode. Then begin() parses job.url once more to pick the proxy from scheme and host. It also hands the raw bytes to refererFor, which parses the target a third time and the page address a fourth. follow() repeats all of this for each redirect hop through begin(). None of these parses can give a different answer for the same bytes, so the repetition is waste multiplied by the number of images.

My plan is to keep the parsed QUrl next to the raw bytes on the Job. I'll add a field that always matches job.url. submit() fills it from the QUrl it already has. follow() sets it to the parsed redirect target at the same moment it sets job.url = next. begin() then reads it by reference instead of reparsing. For the host key, I'll move the body of hostOf into a small helper that takes a QUrl. hostOf keeps its public signature and calls the helper, and submit() calls the helper directly. That way the scheme, default port (443 for https, else 80) and lowercasing rules live in one place. Passing bytes around and caching the parse inside the loop would work too, but the Job already has one URL per hop, so storing it there is the simplest fit.

The risk is drift between the two forms of the address. The host key from submit() must equal what hostOf would give for the same link. That holds only if the address submit() parsed is already a trimmed wire address, parsed in tolerant mode. I still need to look at how submit() builds `parsed` to confirm this. I'll also note the assumption in a comment. In follow(), I need to check that `to` is the parse of exactly `next` and not of some base-relative form. Otherwise the proxy and Referer for a redirect would describe the wrong hop. On the referer side, refererFor needs an overload that takes a parsed target, and its header has to declare it.

Tests should pin down three things. The host key for a submitted address equals hostOf of the same text, including mixed-case hosts and default ports. A redirect from https to plain http on another host drops the Referer and picks the proxy for the new scheme. A redirect to another origin sends only the origin as Referer. The existing listing and probing tests should pass unchanged.